Writing the login autostart entry misreports one failure and accepts bad input. When the autostart folder exists but no new file may be created in it, the failure comes back as a failure to set the entry. It should be a failure to open the folder, the same as when the folder cannot be made, so callers and users get the right message. Also, asking to register with no absolute program path quietly writes an entry that starts nothing. That should fail as a setting failure and leave no file behind.

Today `XdgAutostartList::write` handles two stages. It calls `makeFolders` and maps any error to `Stage::Opening`. Then it calls `writeAtomically`, which returns a bare errno, and maps any nonzero value to `Stage::Setting`. Inside `writeAtomically`, the first step is `mkstemp` on a temporary name beside the target. In a folder that exists but is not writable, that step fails with EACCES. The caller cannot tell this apart from a failed write, fsync or rename, so it reports Setting. The caller also builds the entry text from whatever `executablePath` it is given, so an empty string becomes a Desktop entry with no program.

The cleanest fix is to let `writeAtomically` decide the stage itself, because only it knows which step failed. I change it to return `std::optional<StartupList::Failure>`. A failed `mkstemp` becomes `failure(Stage::Opening, errno)`. Any later error unlinks the temporary file and becomes `Stage::Setting`. Success returns `std::nullopt`, and `write` simply returns that result. I considered returning a pair of errno and step, but that would spread the mapping across two places. A comment on `writeAtomically` records the rule: being refused a new file in the folder counts as a failure to open it.

For the program path, I reject anything that `QDir::isAbsolutePath` refuses, with `Setting` and ENOENT. That covers the empty string and relative paths, since an autostart entry run from an unknown directory would not find the program anyway. The check runs after the folder is made, so a folder problem is still reported first as Opening. While here, I move the XDG_CONFIG_HOME lookup (with its fallback to `~/.config` when the variable is empty or not absolute) into a shared `configHome()`. `defaultFolder` then just appends `/autostart`, and other settings code can probably share the same logic. I need to check that `defaultFolderFollowsXdgConfigHome` still covers both fallbacks.

Tests should pin down both cases. In the first, the folder is made mode 0555 and its parents 0755, and the write is done in a forked child that drops to uid/gid 65534 if it runs as root, because root ignores the mode. The child reports back through its exit status, and the test expects Opening with EACCES and an empty folder afterwards. In the second, a write with an empty path gives Setting and creates no `Tarvelle.desktop`.